A threaded search that finds a great many files makes the window stall. The results list swallows everything found since the last update in one go, building display text for every row, and the window stops responding while it does so. Separately, closing or destroying the window while a threaded search is still running can crash, because the worker's progress notices reach into the window's search engine after it has gone. The results should arrive in manageable pieces so the window stays responsive, and tearing the window down mid-search should be reliably harmless.

Today the engine's OnFolderChange and OnFileMatch callbacks go to noteFolder and noteMatch. Both record the notice under pendingLock_ and then test FindFile->Threaded to choose between scheduleDrain and pumpEvents. In threaded mode these callbacks run on the worker. When the window is torn down, FindFile is already null while the window waits for the worker, so a notice that lands in that window dereferences a null pointer. The engine passes itself to every callback as the first argument, so the fix is to read Threaded from that sender and never touch FindFile from these two paths. noteFolder and noteMatch take the sender as a parameter, and the lambdas forward it.

The stall comes from drainPending. It swaps all of pending_ into a local batch and hands the whole batch to model_->append in one call. When the worker is fast and the window is busy, that batch can be enormous, and one event pass does all of it. append also formats size and modified-time text for every row up front, which costs a lot for rows nobody scrolls to.

My approach is to keep a GUI-side backlog_ plus a backlogDone_ cursor. The new drainSlice first clears drainScheduled_ under the lock. It refills backlog_ from pending_ by swapping only when the previous backlog is fully consumed. It then collects the folder count and the latest folder name and appends at most kSlice entries, 5000, to the model. After the append it takes the lock again. If entries remain in the backlog or pending_ is non-empty, and no drain is already queued, it queues itself again and returns true.

An event pass therefore does bounded work, and other events get a turn between slices. scheduleDrain queues a lambda calling drainSlice instead of the member pointer to drainPending. drainPending becomes a loop over drainSlice for callers that need everything flushed. pumpEvents, in inline mode, drains one slice before processEvents, and the slice queued for any remainder runs inside that processEvents. I prefer this to a timer or to moving model work off the GUI thread. It keeps the single-queued-drain rule that scheduleDrain already enforces, and the model stays touched only on the window's thread. backlog_ is only read and written on the GUI thread; the swap with pending_ happens under the lock.

Other changes follow. FoundFilesModel::append takes a pair of const iterators so a slice can be handed over without copying. The model's Row stops storing sizeText and modifiedText at insertion. It keeps them as mutable strings that data() fills the first time the Size or Modified column is asked for, reusing findSizeText and the same date formatting. FindFileSearchBegin must also clear backlog_ and reset backlogDone_ along with pending_, or a stale tail from the previous search would leak into the new list. The header needs the new drainSlice and the two backlog members.

Edge cases: drainSlice still calls FindFile->Busy(), but only on the GUI thread inside a queued call to this, and those calls are dropped once the window is gone, so that is probably fine. Rescheduling checks drainScheduled_ so a concurrent scheduleDrain from the worker cannot double-queue. A test should build a tree of a couple hundred folders and start a threaded search in a second window. It should destroy that window immediately, which waits for the worker and drops its queued notices. Then it should start a search in the main window, close it mid-search, wait for the finish, and check that the Find button is enabled again.